The ASCII letter test and the upper-to-lower case fold are written out by hand in several places: word normalization, trie insertion and character counting. Each copy has its own form. The same rule should live in one shared place, so these paths cannot quietly drift apart.

Right now normalize_word checks each byte against the 'A'–'Z' and 'a'–'z' ranges itself. It lowers capitals with byte - 'A' + 'a', keeps lower-case letters, and drops everything else. The trie has its own normalized_letter helper that returns 0 for non-letters. CharCounts::from_str folds code points below 0x80 inline before calling letter_index. That makes three spellings of one rule. I am moving all of them onto is_ascii_letter and fold_ascii_case from the shared ascii header. I prefer a letter test plus a separate fold over reusing the 0-sentinel helper, because the char-count path has to fold a char32_t code point without filtering it first. So fold_ascii_case probably needs to accept that type as well as char.

Behaviour should not change. Bytes at 0x80 and above, which includes every byte of a multi-byte UTF-8 sequence, are still skipped. Digits and punctuation are dropped. Only 'A'–'Z' shift to lower case. A test should pin mixed-case input, non-letter ASCII and UTF-8 bytes for normalize_word. It should also check that a trie lookup and the char counts agree with it on the same input.